Every template and user picture is kept fully decoded in memory for the whole session. With a large picture base this takes a lot of memory and makes startup slow. The grid should show thumbnails, cached between runs, and decode a full picture only when it is needed.

Right now the main form owns PictureList, a vector of decoded TPNGObjects, and TemplateCount. It passes both by reference into TTemplatePage, which passes them on to TPictureBase. The base fills the vector with every picture it decodes, and SelectedPicture hands out a mutable pointer into it. Because the window owns storage that only the base should manage, everything stays decoded for as long as the window lives. Making the list lazy would be awkward while the form still owns it.

So I move ownership of the list into TPictureBase, which gets its own list, template count and thumbnail cache, and I drop the two members from the form. The form's SelectedPicture becomes const TPNGObject * and still forwards to the page. The page returns the raw pointer of a shared_ptr it holds in m_selected, so the pointer stays valid until the next call. Callers of SelectedPicture will probably need a look, in case any of them change the picture. Some edge cases need care: an empty base, a damaged entry and an index past the end must all give nullptr. A test should pin down that SelectedPicture returns null for an empty cell and for a damaged one, and that the page's picture count matches the base.